Tests that copy or paste editor state, or use the share dialog's Copy button, go through the real system clipboard. When several test programs run in parallel on one X server, they overwrite each other's clipboard contents and the tests fail at random. Each test program needs a clipboard of its own.

Right now the share dialog's Copy button, and the editor's copyState, pasteFromClipboard and canPaste, all call juce::SystemClipboard directly. The tests then read back juce::SystemClipboard::getTextFromClipboard(), and EditorTest::SetUp clears it. Parallel test programs share one X server, so between the copy and the check another process can replace the text. Clearing the clipboard in SetUp cannot prevent that. The fix has to keep the tests off the system clipboard entirely.

The code already has a service pattern with overridable launchers and prompts, plus ScopedOverride test doubles. I'll add a Clipboard service in the same style, so production code calls Clipboard::get(). A LocalClipboard test double then overrides it for as long as it is in scope, and a plain text field lets tests set and read the contents. This share-dialog test creates a LocalClipboard next to its RecordingLauncher. It then checks that clipboard.text equals ShareText::composeShareCode(code, "Deeper"), and that the whole code editor text is still highlighted. The EditorTest fixture gets one too, and the SetUp clearing goes away.